When a row of soil columns is solved with the table intervals kept from the columns before it, the fluxes can differ from those of a solve with fresh lookups. The affected outputs are the layer fluxes, the interflow and the drainage flux. Kept intervals are meant only to speed up the lookups, so the two solves should agree bit for bit. This should hold for any soil: layers with unusual curves, including one that rises between its ends, frozen and unfrozen layers, interflow and drains. A regression test should pin down that equality.

ComputeFluxes can take a column's tableHint, which holds the intervals kept from earlier lookups. Between columns, the cell step does its own lookups through KrelFromTheta with the same hints, so each column starts from whatever intervals the last lookups left behind. The rows and intervals should only decide where a lookup starts. The values that come out, and every decision built on them, should not depend on that. In practice, a solve with kept hints can come out different from a fresh solve, and the cause has to be in a decision that reads more than single values.

LimitWithRows is the likely place. When `shortcut` holds and `margin` is finite, it settles the end at scale 0 before the trial at one half, building `lowEnd` from the suctions at zero flux. Then, after each trial, it looks at the range between that trial's scale and `far` and asks whether the whole range of head differences goes down, so the remaining trials can be skipped. When a range going down reaches back to scale 0, its bounds come from the ends and whatever lies between them. On a curve that is not monotone, those bounds can be loose. Whether they are loose enough to flip the verdict probably depends on which interval of the table the walk landed in, and that is exactly what a kept hint changes. So with kept intervals the range test can say "down as a whole" while a fresh solve carries on trialling, or the other way round.

The range holds the difference at scale 0 itself. So the whole range can go down only if that single difference does. I mean to compute this once, right after the scale-0 end is settled: `g2 - g1` checked with CommonOutcome as a degenerate range, against the same `direction` and `margin`. If `g1` or `g2` is not finite, the flag stays false. Then, for trials going down while `lowEnd.scale` is still 0, I skip the range check unless that flag is set. If zero does not go down, no range containing zero can, so skipping loses no real shortcut. It only removes a verdict that could come from loose bounds. I prefer this to dropping the shortcut altogether, which costs speed on every column, or to clearing hints per column, which defeats the point of keeping them. Trials going up, and ranges whose low end has moved off zero, keep the check as before. The early return of `q * smallest` stays in place.

Some edge cases need care. When `margin` is not finite, or on the last trial, the check is already skipped. When the shortcut is off, `zeroGoesDown` keeps its default of false and the existing `continue` takes over anyway. I still need to check that CommonOutcome called with equal bounds gives exactly the same outcome as a point trial would, so that the flag agrees with the fresh path.

The test builds a six-layer soil with random van Genuchten parameters, with layer 4 given `Par_n` 0.8 so its curve rises between its ends, and makes the hydraulic tables. Over 3000 cases it randomises contents (sometimes perturbing thetaIter from thetaStart), heads, frozen fractions, drainage settings, the groundwater layer `g`, infiltration and dt. Between cases it runs the cell step's lookups on the hint row `3 * (n + 1) + j`, the way a real row of cells would.

Each case is then solved once without hints and once with the kept `hints`. The test compares flux, interflow and drainageFlux with memcmp, so that signed zeros and rounding differences both count. It stops on the first mismatch and reports the case and the index.